The program can now call the race out loud, but nothing lets the club choose which spoken calls are made or which voice makes them. The "Sounds" window only covers the wave-file sounds and the race events kept in LMSounds.dat. Add the spoken-call choices to that window, under the car sounds, with a way to hear a sample call in the chosen voice. OK should keep them in their own settings file, separate from the sound choices, and say which file failed if it cannot be written. Without this the spoken calls can only be left at their defaults.

FrmKestoSound builds its controls in BuildControls, with a right-hand QVBoxLayout holding fraCarSounds, the select-sound label and the instruction label. It shows the shared SoundChoices and writes them back on OK, showing the error and SoundChoicesPath when the write fails. The spoken calls live in a SpokenCalls object that belongs to the program, not to the dialog. The dialog therefore has to be handed that object. I will give it an explicit ShowSpeechCalls(SpokenCalls&) rather than a new constructor parameter, so the existing constructor, its callers and its tests stay as they are, and a window without speech just behaves as before. I keep the right column as a member so the panel can be inserted at index 1, directly under the car sounds. A second call to ShowSpeechCalls returns early and does not add a second panel.

The panel is a SpeechPanel seeded from speech.Settings(). Its onSay callback speaks a sample BestLapPhrase in the voice being tried, through SaySample. That lets someone hear a voice without keeping it. Voices can arrive late from the synthesizer, so I connect voicesChanged to refresh the panel's list. The connection has the panel as context, so it ends when the panel goes. KeepSpeechCalls copies the panel's Chosen() into the settings and writes them with WriteSpeechSettings. On failure it shows the error with SpeechSettingsPath, which names the file the way the sound-choices message already does. In either case it calls SettingsChanged, so the calls use the new settings for this run even if the disk refused them. When no speech has been shown it does nothing, so OK behaves as it always did. Cancel keeps nothing.

Tests should pin these points. Without ShowSpeechCalls, OK writes only the sound choices. With it, OK writes the speech settings file and updates the live settings. A failed write shows the path. Calling ShowSpeechCalls twice adds only one panel. SpeechCallsPanel() gives tests access to the panel.